Every node with an include source carries a full record of what was written with its directive: the directive's span, anchor, comments and document-start details. That record is stored inline in the source, so it is paid for in full even when the directive was written with nothing besides its tag and argument, which is the common case. Nodes are bigger than they need to be. I want that record to cost nothing when it is empty. Output, positions, anchors, comments and alias binding must stay exactly as they are today, including where a directive is reported to have stood.

Today `IncludeSource::marks` is a plain `DirectiveMarks` holding a `Span`, an optional anchor, a whole `Comments` (vectors, optionals, maybe a `Text`), the explicit-start flag, the directives vector and the BOM flag. Every node has room for a source, so this weight probably lands on every node's footprint. Most directives have no anchor, comments or document start, and their span is just where the node already stands. The readers are the node-line printer, `alias_in_place_of`, `replace_keeping_properties`, the alias-binding walk, the writer's `written_comments`, `document_start` and `include_directive`, plus `directive_anchor` here. All of them read `marks` directly.

I'll store the marks through the `HeapValue` wrapper from common/heap_value.hpp and keep none when nothing besides tag and argument was written. Shrinking `Comments` in place, or splitting the marks into several optionals, would still leave inline bytes on every node, and a single heap slot is simpler to reason about. The span needs care. When the marks are absent, the directive stood where the node stands, so I'll add `directive_span(node)`, which returns `marks->span` when marks are held and `node.span` otherwise. Every place that read `marks.span` switches to it: the printer's `at=` position, the alias's span and end fields, the file id kept in `replace_keeping_properties`, and the file an on-directive anchor binds in `AliasBindings::of_document`. The other readers dereference the wrapper. I still need to confirm that reading an empty `HeapValue` gives default-constructed marks, since `directive_anchor` and the writer read through it without checking.

The expander currently assigns `take_directive_marks(*node)` into the result's source. It should go through a helper, `keep_directive_marks`, that can see both nodes and leave the wrapper empty when the marks would say nothing new. "Nothing new" includes a span equal to the result's own. Writing goes through the wrapper's `edit()`, so tests that poke at `marks.span.file_id` change to match. I'm also giving `Comments` and `DirectiveMarks` default member initializers (`= {}`), so aggregate and designated construction of them stays clean now that they are built more often.

Tests should pin down four things. A plain directive keeps no marks, yet still prints no `at=` and still yields its node's span. A directive with an anchor or comments keeps them, and its own span is still reported. An on-directive anchor binds in the directive's file, as the existing alias-binding test checks after `edit()`. Replacing or aliasing a node whose source has no marks uses the node's span and file id.